The converter ignores its command line. Starting it with a recording's path does nothing, so the file cannot be opened from a shell, a script or an "Open with" association. A file named on the command line should become the source, just as if it had been dropped on the window. This should work for paths with non-ASCII characters on both Windows and Linux.

Today CWinApp only names itself after its executable and then calls InitInstance. It keeps none of the arguments, so nothing in the program can see them. I want the application object to hold the arguments that follow the program's name in a member set by the entry point before InitInstance runs, and to offer the familiar ParseCommandLine, which hands each argument in order to a CCommandLineInfo and marks the last one. Keeping raw strings is better than parsing inside the entry point because each application decides what its arguments mean. The catch is encoding. On Windows, main's narrow argv is in the ANSI code page and loses characters, so that backend reads the wide command line and converts it to UTF-8, the same encoding dropped paths use. On Linux, QApplication has already removed its own options from argv by the time the arguments are copied, so the rest can be copied as they are.

The dialog then needs a way to take a named start file through the same check a drop uses. Relative paths should be made absolute so the box and Save As point to the real folder. Folders, missing paths and an empty argument list should all leave the source unset. The test should cover each of those cases, plus a relative name and a second argument that is ignored. For each one it should check the shown source, the default frame rate, and what Save As offers: a.avi beside the file when a source was taken, and no name otherwise.